Loading data.xml reports every stored channel, but the loaded document keeps holding all the channel elements too. The channel objects already carry what those elements say, and saving writes the channels again from those objects, so every channel sits in memory twice. After loading, the document should keep only what is not a channel. Every channel, including one nested in another element or in another channel, must still be reported, and all other content must be kept when saving.

Today LoadDocument walks desktopElement() with xml::ForEachDescendant and calls reportChannel on each channel element, and those elements stay in the tree. I want to collect the channel elements first, report them all, and only then free them. Freeing an element during the walk would cut into the traversal. A channel nested inside another channel would also be freed along with its parent, so I only unlink an element that has no channel ancestor. An isAncestor check over the collected elements handles that. The header comment on LoadDocument also needs to say that the document keeps only non-channel content and that StoreChannel puts the channels back.

The test should build a desktop with a few awkward cases. One channel sits inside a non-channel group between text. A second channel is nested inside that first one. A third sits directly under desktop, followed by an unrelated sibling, and there is a note before desktop. Loading must report exactly three channels in document order: outer, inner, last. SerializeDocument must then show everything else untouched, with the group's surrounding text joined as "beforeafter" and the extra element kept, and no channel left. After storing each loaded channel back, the channels should come out as separate, flat elements at the end of desktop, each closed on its own. That pins down that nested channels are re-saved independently rather than duplicated or lost.